Cache fetches in the ad resource loader block the calling thread until the download finishes. Callers run them on background pool threads, and the URL session's completion also needs a pool thread. When many fetches start at once, they can fill the pool with waiting threads, so downloads stall until they time out. Fetches should no longer hold a thread while a download is in flight. Callers also need a reliable signal that a fetch is completely over, whether or not anything was delivered, so they can release queued work and tests can wait on it.

Today fetchCacheObjectAtURL runs a loop on the caller's thread. It asks the retry block, or allows only the first attempt when there is no retry block. It then calls attemptFetch until one attempt delivers. attemptFetch either reads the cache file through deliverCacheFile or calls download(url). download waits on a condition variable for the URL session's answer, bounded by the transfer limit plus kSessionStartAllowance, which itself exists because the session holds requests back until it knows its user agent. The header says these fetches belong on a background queue. So every concurrent fetch parks a pool thread, and the session's completion needs a pool thread of its own. With enough fetches at once, every waiter is waiting on work that cannot be scheduled.

The cause is the synchronous wait itself, not the length of the wait. Tuning the allowance, or adding a dedicated thread per fetch, would only move the limit. I want the fetch to be a continuation instead. Each fetch's state goes into a heap-held Fetch: URL, file URL, type, and the blocks, with firstAttempt and a mayAttempt() helper that keeps the old retry semantics. runAttempts loops while mayAttempt() allows. startAttempt returns Delivered, Failed, or Downloading. On Downloading the loop returns, and download(url, done) later calls back on the session's queue with an optional body. completeDownload writes and delivers it. If that fails, runAttempts resumes from there. deliverCacheFile and completeDownload take the Fetch rather than six parameters. The shared_ptr captured in the completion keeps the loader and the blocks alive until the fetch ends, and I need to document that ownership.

Because delivery may now happen on another thread and after the call returns, callers lose the implicit "it's over when the call returns". So I'm adding an optional FinishedBlock(bool delivered). It is called exactly once, after the result block or once the retry block refuses. Fetch::finish is a no-op when it is null, so existing callers compile unchanged through the defaulted parameter. The block parameters become by-value so they can be moved into the Fetch, since they now outlive the call.

Edge cases I need to keep straight. The retry block is still asked before every attempt, including the first and including attempts resumed after a failed download. No result block is called when nothing delivers, but finished is. An undecodable image file is still deleted and refetched. Failed downloads still write nothing. Blocks run one at a time: on the caller's thread until the first download starts, then on the thread where the download's completion continues. I'll state in the header that this is a default global queue thread. The condition_variable and chrono includes and kSessionStartAllowance go away, and the dispatch header comes in.

Callers change too. The placeholder object in the cache used to capture `this` and `&cache` in blocks it assumed ran synchronously. That becomes a dangling capture once the fetch outlives the call. It now needs to capture shared_from_this() and the cache by value. It also has to hold callbacks added while a fetch is in progress and release them in order from the finished block. Every other caller of these fetch functions probably needs the same review for by-reference captures.

Tests should wait on the finished block with a semaphore, with patience well beyond the test loader's download timeout. They should keep asserting where results come from, how many times the retry block is asked, and that a failed fetch leaves no file. They should also add a case that starts many fetches at once and checks that they all finish without waiting for each other or holding pool threads.